Several garbage-collector tests count how many proxy finalisers run, but their scripts can lose finalisers before counting starts. A proxy is sometimes collected before its `__gc` handler has been attached, so it is freed without ever finalising. The expected counts then go wrong only occasionally, depending on collector timing. These tests should count every finaliser they set up, every time.

Each test builds finalisable objects with `getmetatable(newproxy(true)).__gc = f`. The proxy is reachable only while `getmetatable` is running. After that call returns, only its metatable is held, and the proxy itself is garbage before `__gc` is stored. If a collector step runs in that gap, it probably sees a dead userdata whose metatable has no `__gc` yet and frees it without a finaliser. A step there is likely because building the closure on the right-hand side allocates, and because these tests run the collector hard. The counts "3001" in the full-collection test, and the finalised/backlog figures in the test about finalisers held by TableText, then depend on timing.

The fix is to keep each proxy in a local, as in `local p = newproxy(true) getmetatable(p).__gc = ...`, so it stays reachable until its handler is set. In the loops the local goes out of scope each iteration, so the proxies still become garbage straight away. The single trailing proxy that calls `readDefinition` is different: it is held in `last`, and `last` must be set to nil before `collectgarbage()`. Otherwise it would stay alive and its finaliser would not run in that collection. The LuaState out-of-memory test uses the same pattern and needs the same change.